At high levels the binary-tree match finder is still memory-bound. It already asks the cache ahead for the next position's first candidate. But every descent goes on to the two nodes below that candidate, and those are cache misses too. I want the tree finder to prefetch further ahead so that more of that waiting is hidden, and the speed-up should be measured. Compressed output must stay byte-for-byte the same. The hash-chain finder should keep its current behaviour, and its measured benefit should be noted where the prefetch is made.

Today FinderBase has one helper, `prefetch_next<kLinksPerPosition>`. It returns when `left <= 4`. Otherwise it looks up `head4_[hash4(cur + 1)]`, and if that is non-zero it prefetches the candidate's link slot (`links + ((next - 1) & window_mask_) * kLinksPerPosition`) and its bytes (`data_ + (next - 1)`). ChainFinder calls it with one link per position on `chain_`. TreeFinder calls it with two links per position on `son_`. So both finders reach exactly one position ahead and one node deep. That suits a chain walk, but a tree descent reads the first node, then one of its two children, and so on. The first step down is a miss the current code does nothing about.

I want TreeFinder to prefetch two things. First, the head candidate of the position after next, at `cur + 2`. Second, both children of the next position's head. That head's node was prefetched one position ago, so reading its `son_` pair now should usually hit the cache, and I can issue prefetches for `node[0]` and `node[1]`. Reading the pair is a real load, not a hint, and it costs little only because of the pipelining. I am not going deeper than that, because each extra level means another dependent load on the hot path.

To do this cleanly I am narrowing the shared helper. It becomes `prefetch_candidate<k>(c, links)`, which takes a candidate that is already known (0 meaning none) and only issues the two prefetches. Each finder then decides which candidates to ask for. ChainFinder computes `head4_[hash4(cur + 1)]` itself, under the same `left > 4` guard as before, so its behaviour does not change. I will put the gain measured for it in a comment there. TreeFinder gets its own `prefetch_ahead`. Both helpers stay `always_inline`, since a call that only prefetches tends to get dropped.

The bounds need care. `hash4(cur + 2)` loads four bytes starting at `cur + 2`, so it needs `left > 5`. The tree finder's guard has to be stricter than the chain finder's, or it reads past the block end near the tail. The child values may be stale, because the slot can belong to a recycled position. I believe that is harmless. The index is masked by `window_mask_`, a stale value is still some earlier position plus 1, and a prefetch never faults anyway. I should still confirm that `son_` is sized as window times two so the masked index stays in range. A zero child just skips its prefetch.

Since prefetching is only a hint, the test that matters is that compressed output is identical before and after at every level that uses either finder. That includes inputs whose final positions leave `left` at 4, 5 and 6, so the new guard is exercised under a bounds sanitizer. Separately, I will time level 8 and level 9 on a few corpus types three ways: no prefetching, next-position-only, and the new scheme. The comment should then state real ratios.